When a column is decoded with root causes requested, the root text columns (root kind and the like) are filled for every row, even though no row carries a nested revert. In that common case each root column just repeats its outer column, and the result already says so, so the text is written twice and then thrown away. That costs time and memory on large columns. Root columns should only be written once a nested row actually appears, and the output for columns that do nest must come out exactly as before.

Today `Writers::result` writes every root column whenever `choice_.root_cause` is set: `RootKind`, the root's kind fields, and the rest. `decode_arrow_column` tracks a local `nested` flag and at the end sets `distinct.roots_repeat_outer` when root causes were asked for and no row nested. So in the unnested case the consumer is told the roots repeat the outer columns, yet we have already built those root columns in full. There is a second waste: for an unnested row the caller passes `chain->back().decoded.record` as the root. That is a different object from `classified->record`, so the `&root == &record` shortcut misses and `python::kind_fields` runs a second time for the same kind.

My plan is to make the writer itself track nesting, the same way it already handles `raw_from_input_`. It starts with `nested_` false and leaves the root text columns unwritten. Both `no_result` and `result` skip any column for which `outer_of_root` gives an outer. `Depth` is a number rather than a repeat of an outer text column, so it stays. While unnested, I write 0 for it directly. On the first row with `depth > 0`, and only when root causes are chosen, I call `write_roots_so_far`. It backfills each root column from its outer column for the rows already written, then sets `nested_`. From then on the existing root-writing block runs as before. The caller drops its own flag and reads `writers.nested()` when it sets `roots_repeat_outer`, so the writer and the flag cannot disagree.

I could instead keep writing roots eagerly and just drop them at the end. That keeps all the waste. I could also re-run the decode for earlier rows once nesting shows up, but that means keeping every chain around. Copying from the outer columns is cheap and exact, because before the first nested row each root value is by definition the outer value. The raw_data handling already works this way with `write_raw_so_far`, so following that pattern keeps the class consistent.

The backfill needs a way to copy one row of a text column, nulls included. I'll add `copy_text` to the column writer. It reads the validity bit, and when the bit is set it slices the data between the two offsets and passes that to `text`. I take the row count from the `Kind` column's offsets, which hold one entry more than the rows written. That assumes `Kind` is written on every row, including `no_result` rows, which I should confirm. Rows without a result have null outer columns, and the bitmap check turns those into nulls on the root side, which is what the old code would have produced. The backfill has to run before the current row writes anything, so the earlier rows line up. `write_raw_so_far` can also fire for the same row, and the two touch different columns, so their order doesn't matter.

In the caller I'll pass `classified->record` as the root when the chain has length one. The root's fields then come straight from the record's, and the unnested path no longer works them out twice. For nested rows the root is still `chain->back()`, as before.

Tests should cover three cases. First, a column with no nested rows: `roots_repeat_outer` is true, the root text columns hold no data, and depth is 0 throughout. Second, a column whose nested row comes after several unnested rows, including null inputs and undecodable ones: every root column must equal what eager writing gave, nulls and error messages included. Third, a column whose very first row is nested. I also want one case that combines the raw-from-input switch with nesting on the same row.